The thread-leak check in the tests counts every thread in the process. gRPC and GStreamer start their own worker threads and may keep them alive for reuse, so the count moves for reasons that have nothing to do with the output. The check then fails or gets flaky. It should only notice threads the output itself leaves behind.

Right now `threadCount()` lists `/proc/self/task` and counts every entry that isn't a dot entry. That means pooled threads from the libraries show up too: gRPC's executor and timer threads, and GStreamer's streaming threads. Those libraries may create these lazily and keep them around after the work is finished. So a before/after comparison can show an increase even when the output has cleaned up properly. Subtracting a fixed allowance would be fragile, because the size of the library pools isn't something I control. What I can rely on is that the libraries give their threads names, and the output's threads have none. An unnamed Linux thread inherits the process's comm. So I read `/proc/self/comm` once, then for each task I read `/proc/self/task/<tid>/comm` and count it only if it matches.

There are edge cases. The main thread always matches, which is fine because the test compares counts. A thread can exit between readdir and opening its comm file. In that case the read fails, `name` stays empty, and the thread isn't counted, which is also acceptable. comm is truncated to 15 characters, but that truncation applies the same way to both sides of the comparison. If the output ever names its own threads, they will disappear from the count, so the comment above the function should spell out the assumption. The tests that use this should still show that threads started by the output come back down to the baseline after shutdown.